When the user presses Cancel, Escape or the close button in the instant right after OK, before the background export worker has picked up the start request, the export can end without a record. The dialog should still show that export in its list and report it as stopped. A later stop, and destroying the dialog mid-export, should keep working as they do now.

Today stopExport and the destructor both call _controller->stop(), then _controller->deleteLater(), then _thread->quit() immediately. If Stop comes right after OK, the start request is probably still queued on the worker thread. quit() makes the event loop exit, so that queued start may never be served. The export then never gets its record, and the summary has nothing to say was stopped. The fix is not to quit the thread straight away. The controller's own destruction should end it: I connect its destroyed signal to QThread::quit with a direct connection, so quit runs on the worker thread once deleteLater has been processed. Since events are served in order, the pending start runs first, then the deletion, then the quit. I put this sequence in a single stopController helper shared by both paths, declared in the header. The destructor still waits on _thread before deleting it.

The test should add a "Cancel right after OK" case that stops without waiting for the held block and still expects the Stopped line and a record. It should also check that the worker reads no further block once it has been asked to stop while held.